The helper that writes large orrin-sim epoch files is private to the fault-matrix test, but a new program-fault test needs it too. It should be shared among the bridge test helpers, and a failure to write the file should be something each caller can check.

Today WriteLargeEpochs lives in an anonymous scope in the fault-matrix test. It builds one TriggerEpoch holding a TRIANGULATION cloud of `points` named points and serialises it to JSON. It checks the serialisation with ASSERT_TRUE inside a void function, and it never checks the stream write at all. The new process-fault test needs the same large epoch file, probably to fill a host's socket buffers when it stops reading. Copying the code would duplicate it, so I am moving the helper into the bridgetest header and source next to ReceivedFrames and the other helpers.

A gtest ASSERT inside a shared helper only returns from that helper, and it ties the support library to gtest. So the helper will return a bool instead: false when MessageToJsonString fails, and otherwise the result of flushing the stream, so a failed open or write is caught as well. Callers wrap it in ASSERT_TRUE, and the existing call with 20000 points changes to do that. The protobuf includes move with the helper. The header comment will be more careful than the old one: the buffers fill within an epoch or a few, not within a moment.